A view can only be drawn onto its own screen surface, so there is no way to get a tab's drawing out as a 1:1 plan (SVG, PDF, DXF or print). A drawing should be exportable with the derived values up to date and without the screen grid.

Today dessine() does everything in one place. It runs the derived-value pass (the soundboard drop at each outline point, then point 11, and verifieCourants, all inside a try/catch that swallows failures), then draws the current tab on screen. An export needs the same fresh derived values and the same registered view procedure from procedures(), but drawn onto a different Surface. I pull that pass out into a file-local helper so that dessine() and the new entry point share it. I add dessineVueSur(onglet, Surface&) rather than having the exporter call the procedure directly, because only this file knows the procedure table and the derived pass.

It returns false when no procedure is registered for the tab, or the one registered is empty. The grid serves only the screen, so I save D.AfficheGrille, set it to 0, and restore it afterwards even when the drawing throws. A throw turns into false, not a crash. A test should check three things: an unknown tab gives false, a throwing view gives false, and D.AfficheGrille is the same after the call as before it. The header also needs a declaration.